The asset generator tool hard-codes the names of the pictures it writes: the title and bonus title sheets, the game and bonus game sheets, the boss picture and the splash bitmap. The tests and the game-side code read the same names from the shared sheet layout. These can drift apart. The generator should take every picture name from that one shared source, so it always produces exactly the files the game and tests load.

Today main builds its table of files from literal strings: "TITLE.ssk", "OMAKETITLE.ssk", "qqqq.ssk", "qqqqomake.ssk" and "JYOUSI.SSK". It also writes the splash as out + "/minititle.bmp". The layout header already declares kTitlePicture, kBonusTitlePicture, kGameSheet, kBonusGameSheet, kBossPicture and kSplashPicture with those same values. The tests are moving onto layout::Rect and the layout namespaces, so the generator is the last place holding its own copies. I'll swap each literal for the layout constant. Each one is a char array, so it fits the File name field the way the literals did. For the splash I concatenate out, "/", and the constant.

I could iterate kSskPictures instead, but each entry needs its own builder and bonus flag. The explicit table keeps that pairing readable.

The icon name, "icon.bmp", has no layout constant, so I leave it as it is. The output must stay byte-identical, with the same file names written in the same order. A test that the generated directory holds every kSskPictures entry plus kSplashPicture would pin that down.